The sign simulator writes the full log description of every display frame to standard output ("display … sum ok text … hex …"), and clock frames are included. A person or script watching the simulator wants to see what the sign would show. It should print only the text of each display frame, one frame per line, and only when run with --show. Clock frames should print nothing. The wire log should keep the detailed description.

Today passToDisplay builds one line with describeDisplayData. It notes that line in the wire log and also hands the same line to the display_ callback, which ends up on stdout. So stdout repeats the log format, with checksum status and hex, and the clock frames the programmer sends after linking appear there too. I want the log to stay exactly as it is. The callback should get something else: the frame's text, made printable, and nothing at all for a clock frame or for data that is not a display frame. I'll add a displayText helper next to describeDisplayData that returns an optional. It drops a trailing wire::kEnd, unstuffs, and parses with wire::parseDisplayFrame. It treats code 98 as the clock code and returns nullopt for it. Otherwise it returns printable(frame->data). Returning an optional is cleaner than the caller parsing the description string back apart. Whether display_ is only set when --show is given is wired elsewhere, and I still need to confirm that.

The tests need to change. The existing log test should now check that without --show the text does not reach stdout. keepsAnsweringWhenNobodyReadsItsOutput only fills the pipe if frames are printed, so it must run with --show. A new test sends two display texts and then a clock frame. It should pin that the last two stdout lines are exactly those texts, in order, and that no stdout line contains the word "display".